The battle screen's side buttons (Quit, Options, Grid, Retreat, End Turn, and the Yes/No of the retreat question) keep their hover and press look in a loose per-id array on the battle screen. The hover, click and draw logic is spread across ad-hoc methods and flags, so actions fire at inconsistent moments. A button's look can also get stuck after its action runs. The side bar should behave like a proper button bar. Retreat and Yes act at the press and the rest act on release or slide-off. The acted button should return to normal at once. Drawing should reflect the bar's look for each button.

Today the drawing code reads buttonState indexed by SideButton id, where 0 means normal, 1 hovered and 2 pressed. HoverSideButtons and ClickSideButtons write that array together with hoverId, pressedId and mouseHeld. Retreat and Yes are special-cased inside the click loop: Retreat gets look 1 and sets retreatAsked, and Yes sets retreatConfirmed and retreatChosen. Every other button's action happens somewhere else in the game loop. That split is why the state is hard to follow and why a look can linger.

I am moving the bar into a ButtonBar member, sideButtons, built from kSideButtons. Its availability predicate is wired in the BattleScreen constructor to SideButtonAvailable. The per-button quirks become data in the rect table: Retreat shows kButtonHovered while held and acts at the press, and Yes shows pressed and acts at the press. This is cleaner than keeping special branches in a click loop. The actions themselves go into one dispatcher on the app side. Once a button other than Retreat acts, it resets that button's look, or the Retreat look when the action answers the question.

On the drawing side, every buttonState lookup becomes sideButtons.Look(id). The Options branch still tests that look against 0, which only works if kButtonNormal is 0. I should check that, or compare against kButtonNormal directly. HoverSideButtons shrinks to HoverUnitPanel, and the old array and kSideButtonCount go away. Whatever else reads hoverId, pressedId or mouseHeld probably needs a look as well.

The test should pin several things. Hovering End Turn marks it hovered, and hovering it during the enemy phase gives no hover and leaves its look normal. The Yes button is not found at its rect until retreatAsked is set.